Rotating a bitmap by 180 degrees with QuarterTurn is slower than it needs to be. For every destination pixel, the per-pixel loop picks among three rotation cases, and then it copies a run of P bytes whose length is only known at run time. A half turn does not need any of that. Each output row is just an input row read backwards. I want the 180-degree path to run noticeably faster for the common pixel sizes, and the output must stay exactly the same as it is today.

In QuarterTurn, every non-bit-packed format goes through one inner loop. That loop works out the source pointer for each destination x with a chained ternary over turns (1, 3, 2, or none), then calls memcpy with size_t(P). For turns == 2 the source is rows[H - 1 - y] at pixel W - 1 - x. That means destination row y is simply source row H - 1 - y with its pixels in reverse order. The ternary gets evaluated per pixel, and the memcpy length is a runtime value, so the compiler probably cannot reduce it to a plain load and store.

I will give turns == 2 its own branch ahead of the generic loop and have it call a row-reversal helper. The helper switches on P and sends the common sizes (1, 2, 3, 4, 6) to a template with a compile-time pixel size, so each memcpy becomes a fixed-size move. Any other P goes to a generic loop that matches the current behaviour. I am not restructuring turns 1 and 3 here. Those read down a column of source rows, so they are a different access pattern, and the tiled code elsewhere probably already handles them. With the turns == 2 arm gone from the ternary, that loop now covers only 1, 3 and the identity case. Bit-packed formats keep their own branch, which comes before this one.

Edge cases: Wn should equal W for a half turn, so passing Wn as the width to ReverseRow reads exactly one source row. Odd widths need no special handling because src and dst are separate buffers. A test should rotate images of each pixel size, including one outside the switch such as 8 or 16 bytes, with odd and even widths. It should check that the result is identical byte for byte to a pixel-by-pixel reference 180-degree rotation, and that two half turns give back the original.